The AST builder spreads the same three-line error check across its conversion routines: call a helper that returns a Result, test `ok()`, return the error, then dereference the value. Literal building (including struct fields), function arguments, expressions and query expressions all repeat it. This makes the builder long and easy to get subtly wrong when code is copied. I want one compact propagate-on-error form used consistently across the builder. Parse results and error messages must stay exactly the same, so the cleanup carries no behaviour risk.

Today each builder routine in this file, such as LiteralAst, StructFieldListAst and StructFieldAst, calls a helper like IntLiteralToInt, StringLiteralToString, ExpressionListAst, toDataTypeArray, toDataTypeStruct, StructFieldListAst, StructFieldAst or ExpressionAst. It stores the Result in a local, returns `std::move(x).error()` when `ok()` is false, and then works through `*x` or `(*x)->`. The logic is correct, but it is noise. Every call site needs three lines, and the dereference leaks the Result wrapper into code that only cares about the value.

I plan to use the assign-or-return macro, HV_ASSIGN_OR_RETURN. It declares the named variable from the unwrapped value and returns early with the error otherwise. I need to confirm that its expansion returns the error in a form that converts into the enclosing function's Result type, because the inner and outer value types almost never match. ExpressionListAst yields a vector, while LiteralAst returns a `Result<unique_ptr<Literal>>`. The existing `std::move(x).error()` return already relies on that conversion, so the macro should do the same thing.

A hand-written helper function or a lambda can't do this job, because the early return has to leave the caller. A macro is the only thing that fits without restructuring each routine. The other files in the builder, covering functions, expressions and query statements, get the same treatment, so the whole builder reads uniformly.

After the swap, each value is a plain local, so every `std::move(*built)` becomes `std::move(built)` and every `(*scanned)->` becomes `scanned->`. For IntLiteralToInt the variable is a plain integer and the assignment becomes `literal->Int = value`. Scoping needs care, since the macro introduces a declaration into the current scope. In LiteralAst, the two uses named `built` in the array branch sit in separate `if` blocks. The same holds for the struct type and struct field branches, so there are no redeclarations. The macro's hidden temporary must also not clash if it is used twice in one scope. In the set-operation loop in the query file, `operand` and `operation` share a body, so I should check that the macro builds its temporary name uniquely, probably from `__LINE__` or a counter. In StructFieldAst the value is consumed directly as a constructor argument, which is fine.

A few spots elsewhere returned the whole failed Result (`return body;`, `return operand;`) rather than its error. Those are same-typed, so routing them through the macro still yields the same error. The parenthesized-expression branch now returns the bare `unique_ptr` instead of the Result. That relies on implicit conversion into the Result, which the other success paths already use. The EXTRACT branch still inspects `function.ok()` directly, because it returns the failed function Result as-is, and that stays.

Behaviour must not change at all, so the existing builder tests are the main guard. Worth pinning down are the cases where an inner failure surfaces unchanged through a literal:
- an out-of-range integer literal;
- a malformed string inside a DATE or TIMESTAMP literal;
- an error inside an array element list or a declared array or struct type;
- a bad expression inside a struct field.

Each should report the same error as the inner helper. The success-path tests for bytes versus string literals, typed arrays and typed structs should produce identical trees.